Building the earth-pressure points from the user's pressure input (earth-pressure code 1) lives in the core pressure-table code, yet it depends on soil surcharge routines. That reaches from core into soil. It should belong with the soil routines, so that core no longer depends on soil for it.

Today build_user_pressure sits in the core pressure-table source and is declared in pressure_table.h. It clears s.pressure and writes the surcharge free-height warning. Then, for each user point, it sets the soil part and, when surcharges exist, adds soil::surcharge_pressure at that depth times the active width before summing the total. Because it calls into soil, the core file includes engine/soil/surcharge.h, a dependency running the wrong way. I am moving the function into the soil namespace behind its own header, engine/soil/user_pressure.h, with its behaviour unchanged. The core file drops the surcharge include, and the header comment now says the soil routines build the user points. I could leave a forwarding wrapper in core, but that would keep the coupling.

Every caller has to change. Problem's earth_pressure for code 1, the surcharge test and the pressure-table tests all switch to soil::build_user_pressure and include the new header. The tests already check the behaviour that must stay the same: station loads from user points, loads stopping at the toe, and exactly one zero-free-height warning with a zero surcharge part.